The list window's lessons and conditions are read through a generic query that turns every cell into a variant and finds each column by name on every row. This makes large lists slow and memory-heavy. The aim is to read them straight from SQLite, sharing repeated texts across rows. To do that, the SQLite statement wrapper must report each column's storage type and its result name.

Statement already gives columnCount, isNull, toInt and toString, but it cannot say what kind of value a cell holds or what a column is called in the result. The dictionary list code wants to drop the variant-based DbQuery. It will build its rows from a Statement and look up "banc", "lesson", "times" and so on by name once per read. It also wants to share identical texts between rows, keyed on the bytes the file holds. That needs the column names and needs to tell text and integers apart from Null.

I will add a Type enum with Null, Integer, Float, Text and Blob, mapped from sqlite3_column_type. Anything not recognised falls back to Null, as isNull already treats SQLITE_NULL. columnName returns a QByteArray because names are compared as bytes. It guards a null m_stmt and a null name with an empty array. type() has no such guard, in line with isNull. A test should check the type of each storage class, that a select alias comes back as the name, and that an unprepared statement gives an empty name.